The rules for how a syllable advances as keys are typed exist twice. The engine keeps them in its composer's `Written` state, using an `After` enum and a `shortVowel` flag. This file keeps its own `Syllable` enum and a full copy of the rules in `Writing`, only following the engine by comment. The two copies can drift apart without anyone noticing, and then this code no longer describes what the engine types. The rules should live in one place, so that the engine and this file both follow it and always agree.

Today `Writing::write` takes the current `Syllable`, the matched `Unit` (or none), the raw keys and the virama, and branches on `unit->kind`. A vowel after a consonant takes back the virama and adds the vowel sign. A consonant adds its text, or its `afterVowel` form after a vowel, plus the virama. A nasal after a short vowel or a bare consonant uses the nasal's `sign` (the tippi case). A virama after a consonant adds nothing. Punctuation, geminates and conjuncts end the syllable first. The engine's `Written` does the same work in its own `write` and `endSyllable`, but it tracks state as `After` plus `shortVowel`. So the two copies do not even share a state type, and my only check that they match is reading them side by side.

I want a single pure rule. Given where the syllable stands, a unit, the keys and the virama, it says how many characters to take back, what to add, and where the syllable stands next. It goes in its own header next to the key map, together with the `Syllable` enum. `Writing::write` then applies that rule: it calls `takeBackOne` the given number of times, appends the added text, and moves `at` on. `takeBackOne` stays here because how a take-back is split between `added` and text typed earlier is this file's own bookkeeping. I could instead let this file drive `Composer::Written` directly, but that type is private and tied to the composer's text buffer. Moving the rule out lets both sides depend on it without either reaching into the other.

The composer header changes with it. `Written` keeps `text` and gains a `Syllable at` starting at `Open`. Its `After` enum, `shortVowel` flag, `write` and `endSyllable` go away, so the composer's source probably needs reworking to apply the shared rule to its own text, much as `Writing` does. I have to keep the cases that are easy to lose. A null unit ends the syllable and passes the keys through. A nasal or sign while `Open` passes its keys through unchanged. A virama after a consonant adds nothing and leaves the syllable `Open`. Ending a syllable removes the pending virama only when the state is `Consonant`.

Tests should pin each of these transitions through the composer. In particular: vowel after consonant gives a sign replacing the virama, the tippi after a short vowel versus a long one, a consonant's `afterVowel` form, and a sign typed while `Open`. They should also check that this file's `Writing` and the engine produce identical text for the same key runs.